A single page can hand the crawler an unlimited number of new links, and each one stays in the scan's memory until the search ends. A huge or hostile page can therefore grow memory without bound. One page should give at most a set number of new links. Links the scan has already met should not count toward that number. Once a page passes the cap, the rest of it should be dropped, and the user should get one message naming the page and the cap.

Today CollectPageLinks passes every value the parser finds to ProcessFoundLink through the sink. ProcessFoundLink returns nothing, so the caller cannot tell a new link from one that was rejected or already in VisitedUrls. I want ProcessFoundLink to return true only when the link was new to the scan, meaning it passed AcceptLink and FindOrInsert had not seen it. The sink can then count only links that actually take a visited entry. That is the cost I care about, so repeats and rejected links stay free. Counting raw tags would punish pages that repeat one image many times.

The sink keeps a per-page counter checked against Impl.MaxLinksPerPage. When the counter has reached the cap, the sink shows the message and returns false to stop the parse. That way the message comes out once, not once for each leftover link. The message names the page's current URL and the cap, and I'll put the wording in a helper so the test can match it exactly. The counter lives inside CollectPageLinks, so every page starts from zero.

The crawl test sets the cap to 3. The index page links to big.html and repeats a.jpg. big.html has a.jpg, b.jpg twice, c.jpg, d.jpg, e.jpg and a link to after.html. The test pins these things: a.jpg and the repeated b.jpg don't count, exactly three new links come from big.html, e.jpg and after.html are never reached, and exactly one message is raised.